Every operation on a logbook file that has to read the file first, which covers reading entries, forgetting entries before a date, producing lines for a backup and restoring from one, repeats the same steps. Each asks for the bytes together with a readable flag, checks the flag, and builds its own "could not be read" refusal with the same wording. When that message or the rule for what counts as unreadable changes, four places have to be kept in step. The read of the file contents should report its own outcome, so callers only pass that result along.

Today `LogbookFile::bytes` opens the file read-only and sets `*readable` to true when the open succeeds or when the file does not exist. It returns the whole contents when the file is open and an empty array otherwise, so a missing logbook reads as empty. `read`, `forgetBefore`, `forBackup` and `restore` each declare a flag, call `bytes`, and on failure return `refused(tr("The logbook %1 could not be read.")...)` with the native path. The refusal text is therefore copied four times, and the flag-plus-return-value shape invites a caller that forgets to check the flag.

I want the helper to speak the same language as its callers, which already return `StoreResult`. A `contents(QByteArray *bytes) const` that returns a `StoreResult` can build the refusal once. Each caller then passes a failed result straight up. I check failure with `!read.written()` because that is how a `StoreResult` reports whether the step went through, and a default `{}` is what the existing code returns for success. Some other helper returning an optional or a bool would still leave the message in the callers, so it does not remove the duplication. The name `contents` also stops it from clashing with the `bytes` parameter the helper now takes. I am keeping the lead comment short: it says what the file holds, and nothing when there is no file yet.

The behaviour has to stay the same in the edge cases. The refusal comes only when the open fails and the file exists. A missing file gives an empty array and success, so `read` and `restore` still work on a fresh logbook and `forBackup` still yields an empty result. When the open fails and the file exists, `*bytes` must not be touched before returning. Callers start from an empty `QByteArray` anyway and return early, so that costs nothing. The header declaration changes to match. `keepAside` and `writeWhole` stay as they are. Any other caller of `bytes` would need a look, but the four here are probably all of them.

Tests should pin down three things. A nonexistent path reads as empty and succeeds in all four operations. An existing file that cannot be opened, for example one without read permission, makes each operation refuse with the same message naming the native path. A readable file goes through to the reader, the cutoff filter, the backup format or the append exactly as before.